When a student hands in a whole attempt, the application reports a failure even though the centre has accepted and recorded the hand-in. The centre's reply to the attempt submit endpoint puts the attempt somewhere other than where the application looks for it. This needs fixing, because students are told their hand-in failed when it did not, and they may retry or panic. More generally, nothing checks that each endpoint, called the way the application calls it, answers in the agreed envelope with the fields the application reads. I want that guarded for every endpoint so this kind of drift cannot come back.

Right now `Centre::submit_attempt` runs the hand-in, returns early through `attempt_failure` if something is wrong, and otherwise returns `ok(std::move(attempt_data))`. That puts the attempt object directly under `data`. The application reads the hand-in reply as `data.attempt`, the same way it reads the section submit and section start replies. So it finds no attempt and treats a successful hand-in as an error, although the centre has already changed state.

The fix in the centre is small. The success path should return `ok({{"attempt", std::move(attempt_data)}})`, which wraps the attempt the way the other attempt-changing replies probably already do. The failure path through `attempt_failure` stays as it is. I could instead make the application accept both shapes, but the contract is the centre's promise. Adapting the client would only hide the mismatch, and other clients would still hit it. The existing contract tests check the status of the submit call, for example `centre.post(...).status == 200`, but never the body. That is why the wrapping error got through.

I want a test that would have caught this and will catch the next one like it. It should walk the whole student flow in order, with each call made as the application makes it. The calls are: `diraz/me/`, the room lookup, join, the lookup again once an attempt exists, the attempts list, one attempt, section start, the full package, saving answers, section submit, hand-in twice, and then creating and polling a writer assessment. For every call it checks the status, that the body is an object with `success` true, and that `data` exists. Then it runs a check specific to that endpoint. Later paths need the attempt id from join and the assessment id from the create call, so each step builds its path lazily and captures the ids by reference.

The shared shape checks should hold only what the application actually reads. For an attempt, that is the string fields, the room code, and `results` as either null or an object. It also includes a non-empty `sections` array, where each section has numeric `minutes`, `review_minutes` and `answered`. For `started_at`, `deadline`, `seconds_left` and `seq`, the key must be present and may be null, because a section that has not started has no times. For a section package, the checks are `section`, `content`, `media` and a numeric `media_expires_in`. The attempts list is accepted either as a bare array or under `attempts`, because the application tolerates both. The writer create call sends its `client_ref` as an `Idempotency-Key` header as well, matching what the application does.

There are some edge cases to pin down. The second hand-in must be answered exactly like the first, with 200 and a wrapped attempt. I still need to check whether a repeated hand-in goes through the same `ok` return or through some other path that builds its own reply. If it has its own reply, that path needs the same wrapping. The room lookup before join has an `attempt` key that may be null, so at that point the test only asks that the key exists. After join, it checks the full attempt shape. An `ASSERT` inside a shape helper ends only that helper, so the remaining checks still run and each failure message in the attempt helper carries the dumped object.

Beyond the submit reply, I should look for client code or other tests that relied on the bare attempt under `data` for hand-in. Any such reader would now need to go through `attempt`. The new test also fixes in place the shapes of all the other endpoints, so a later change to any of them has to be deliberate.